The directory-lock routine, LOCKDIRREC, repeats the same "read the directory, and if it fails validation let the section go and give up" sequence in three places. It also keeps its own local note of whether the byte-range lock was obtained, separate from the flag the shared state already records. This makes the code harder to follow and lets the two records of the lock kind disagree after later edits. I want one place that decides how a failed read is handled and one source of truth for the lock kind, with locking behaviour unchanged.

Today takeSection takes the range via takeRange, sets s.sectionHeld, stores s.sectionByWordOnly as the negation of whether the range was obtained, and also returns that result. LOCKDIRREC keeps the result in a local `ranged` and reassigns it on each retake inside the stale-holder loop. After writing its lock word with PUTDIRREC, it breaks at once if `ranged` is set. Otherwise it pauses kConfirmWaitMs, re-reads, and checks isThisCopys. At the initial take, after the stale-wait retake, and after the confirm pause, the code calls GETDIRREC and, on failure, calls dropSection and returns false. These are three identical copies.

I'll make takeSection return nothing and have LOCKDIRREC test `!s.sectionByWordOnly` when deciding whether to skip the confirm step. That flag is set every time takeSection runs, so it matches the old local value as long as nothing between the take and the test changes it. I still need to check that GETDIRREC and PUTDIRREC leave it alone. Probably they do, but that needs checking. I'm keeping the state flag rather than the return value because dropSection already clears it, so the flag stays the single record of the lock kind. I'll move the read-or-release sequence into one small helper that returns whether the read succeeded, and call it from all three places. Any other caller of takeSection that used its bool needs a look, because the return value goes away.

Tests should check that behaviour does not change. A validation failure at each of the three read points must release the section, leaving sectionHeld false, and make LOCKDIRREC return false. When the range lock is obtained, LOCKDIRREC must break without the confirm pause. On the word-only path it must pause, re-read, and either break when isThisCopys holds or go round the loop again.